The LDAP page in the settings dialog behaves poorly when a server is added without filling in any fields. On a fresh setup, the server file should already exist as an empty server list, readable and writable only by the owner. Adding a server and confirming right away should save a complete entry with the usual defaults, including blank fields, and the new entry should be selected. List rows should show the name and "LDAP" on two lines, with a "service LDAP on …" tooltip. The page's scroll bar must stay inside the dialog and never open as a separate window.

The existing tests cover caption changes across pages, edits that keep hidden fields, and deleting the last entry. They always start from a list that already holds servers, so nothing checks the first-run state. That means nothing checks what lands in the file when a user presses Ctrl+N on the list and confirms with Return in the name field without typing anything. I suspect the writer leaves out elements whose values are empty, and that selection after an add only works when a row already exists. Both need a look in the page and the XML writer. Whatever I find, the outcome should be one fixed layout: every child element written in the same order, empty ones as empty elements, and defaults filled in. Those defaults are port 389, version 3, scope Base, security None, auth Anonymous and mech PLAIN.

The file holds a password element, so I want it created up front as an empty servers document with owner-only read and write permissions. That should not depend on the first save or on the process umask. Creating it when the settings dialog is built keeps later reads simple, because the page never has to handle a missing file. The test then checks both the exact bytes of the file and its permissions right after the dialog is constructed.

The scroll bar check comes from the same first-run path. If the page creates its bar with no parent, or reparents it before it is placed in the dialog, the bar can show up as a top-level window. The test should pin down that its parentWidget is the settings dialog itself. For the list display, I want row text of the form name, newline, "LDAP", and a tooltip reading "service LDAP on" followed by the name. I'll check that on the existing flow in captionsFollowThePages, just after Apply returns to the contact-list page with two rows.

The new test should cover the whole sequence. It releases the contact button, presses Return to reach LdapList mode, presses Ctrl+N, and checks that the port field is pre-filled with 389 and the host is empty. Then it presses Return in the name field. It builds the expected XML by looping over the ordered child table rather than writing one long literal, so the order and the four-space indentation are easy to read. Finally it checks that selected() is true, since the edge case that matters is an add into an empty list.